Simulator-based tests can make a camera call fail, but they cannot keep one in progress, such as a slow parameter-set load. Tests need to park every call of a chosen operation at its start until released or the simulator resets, and see how many calls are waiting.

Today `CallTrace` keeps trace lines and per-ordinal failure injections under one `mutex_`. `reset` clears both. A test can force a result, but nothing keeps a call running. So a test of a background job that sits inside a camera call has to rely on timing, and a sleep-based delay would be flaky. I plan to add a per-ordinal held flag in `CallTrace` and a `condition_variable` that uses the same mutex. Each simulated call waits on it at its very start, before it does anything. I still need to wire that wait into the call entry path, probably next to where `takeFailure` is consulted.

A waiter count per ordinal lets a test poll until a call is actually parked instead of guessing. `reset` must clear the held flags and notify, so a forgotten hold cannot hang the next test. I notify after the lock is released. An unknown ordinal is rejected through `vexo_api_proc_by_ordinal`. The test-side loader needs bindings for both new entry points. A test should cover these cases:

- With an operation held and a call made on another thread, the held count reaches 1 and the call does not return until the hold is lifted.
- After release, the call completes and the count drops to 0.
- A reset also releases a held call.
- An unknown ordinal returns `VEXO_INVALID_PARAMETER`.